The venue's page handlers (home, test, exhibition scene, the dashboard pages, the manage pages, exhibition detail, login) run on the handler pool instead of the connection's event loop. So does every unknown path that falls through to the home page. Static files are the exception. All of these pages should be answered on the loop, and a test should guard this so that no page slips back onto the pool.

Today several controllers are plain functions returning http::Answer: Home, ModelTest, GotoExhibition, Dashboard and its siblings, ManageExhibitions, ManageUsers. The router probably registers those in gRoutes, and those run on the handler pool. Only awaitables go in gLoopRoutes. The catch-all in resolve() also looks up "/" only in gRoutes. That means any unmatched path resolves to CatchAll, off the loop, even once "/" itself is served on the loop. I am turning these controllers into coroutines that co_return the same answers, wrapped in the frame markers the other coroutine controllers use. Then InitRouter can register them as loop routes. In resolve(), the fallback should check gLoopRoutes for "/" before gRoutes. ServeOnLoop must then accept a path that isn't itself a loop route and serve "/" for it, since OnLoop will have said yes.

The test builds the venue's real table with routers::InitRouter() and asserts OnLoop for every page path plus "/no/such/page". It also checks that a static file like "/view/css/site.css" is not on the loop, so the check isn't trivially true. InitRouter fills global tables that the RouterTest fixture also uses. So I run it inside EXPECT_EXIT in a child process and report the outcome through distinct exit codes, naming the failing path on stderr.